Several lines in the image engine's row-blending code run past the project's configured line length. The rest of the codebase, including the tests and the matrix and grid code, needs the same tidy-up. Overlong lines are hard to read side by side and make formatter checks noisy. I want them wrapped so the source matches the formatter's style, with no change at all to behaviour, signatures or results. That way later diffs to this code show only real changes.

In this file, four places run long. The first is the element index in BlendRowGrey, built from (c - 1) times layout.nChannels plus layout.nValue. The second is the parameter list of BlendRowIntoWork, and the third is the read of fValue from pIn in that same function. The fourth is the BlendRowColour call inside Recombine when m_bHSV is set. The code itself is fine. These lines were simply written wider than the column limit the formatter enforces.

I'll wrap each one at the break the formatter would choose. Long initialisers break after the equals sign with a continuation indent. The BlendRowIntoWork parameters stay aligned under the opening parenthesis and move layout onto the second line beside fMin and fMax. The Recombine call moves m_fAmount down next to layout. I could instead pull the index arithmetic into a named local or a small helper. In these loops, though, the expressions read clearly as they are, and a pure rewrap keeps the change obviously free of behaviour. Parameter order, the ptrdiff_t casts and the evaluation order all stay the same.

The same wrapping applies across the other sources and tests: AllocMatrix, ConvertToHsv, PreSmooth, and the long test initialisers and assertion messages. In CMatrix::Fill, naming the element count is the cleaner break. Nothing here should change what any function computes. The existing engine, grid and colour tests are the guard, and they should pass unchanged. The formatter, run in check mode over the touched files, should then report no differences.